Fire sessions are written to daily log files, but the program gives no way to look at them. An operator who wants to review what was fired on a given day has to open the raw files by hand. The fire menu should offer an entry that opens a log viewer on the log folder. The viewer should not block the console, so it can stay open while fire mode is armed.

FireWiring currently builds the fire menu with two entries, menu_fire_mastermodul and menu_fire_rk40. createConsole connects them, and the save-hotkeys entry, to the FireConsole. It holds actions for those entries, the ComFirePort and the console. Nothing in it reaches the fire log. I want a third entry, menu_fire_log, set off by a separator. I also want FireWiring to own a single log window, a Tfrm_gui_firelog parented to the main window. I create it once in createConsole and show it non-modally, not as a dialog that runs each time. That way it can sit beside an armed console and keeps its state between openings. The handler reads the log through m_console->controller().log(). When no log exists it does nothing, so that null case has to be handled.

In the header this needs a forward declaration of Tfrm_gui_firelog, the new action and window members, and a fireLogWindow() accessor. The menu comment needs updating too. A main-wiring test should trigger menu_fire_log and check that the window opens on today's log. It should then pick an earlier day that has an unreadable line, zoom to a minute, check the hovered line text, and check the export prompts.